The sound output is built on QtMultimedia, which pulls in QtNetwork, libpulse and codec libraries on the first sound. It shares one process-wide output that is never ended. The program should play through PulseAudio directly. It should own its output so that the output can be shut down cleanly at exit, and tests and benchmarks should use the same output the program uses.

Today LoadedAudioOutput holds a raw AudioOutput pointer taken from the module's entry point "zorvik_audio_output", which returns the address of SinkAudioOutput::shared(). Nothing owns that singleton, so nothing can end it. The new PulseAudioOutput probably runs its own audio thread, and that thread has to be stopped before the process goes away. So I make the module entry create a fresh output and hand it to the caller, and LoadedAudioOutput holds it in a unique_ptr. I also rename the symbol to "zorvik_audio_output_create", because its contract changes from "borrow the shared one" to "take ownership".

LoadedAudioOutput gets a shutDown() override and a destructor that calls it. If shutDown() runs before anything is loaded, it sets m_tried, so a later createPlayer() never loads the module. The library stays pinned with PreventUnloadHint, since the output's code may run until the end of the process. The pulse test and the benchmark stop using SinkAudioOutput::shared(). They use one LoadedAudioOutput each and call shutDown() at the end. Tests should check that playback still matches the expected samples, and that nothing is heard after shutdown.